When an operator tool has no runner field set on the server, calling it (for example get_sales_packet) only returns "has no operator runner in this build". Unset runners should instead fall back to defaults that run the operator command in process, so tools like get_sales_outcome_guide return real results.

Right now, if a test or embedder builds a Server and leaves a runner field empty, the tool call fails with a message like `tool "get_sales_packet" has no operator runner in this build`. It does not crash, but every operator tool is dead until someone wires a runner by hand. I want empty fields filled with default runners that call the operator command in the same process. That needs operator-side code, such as a release-risk module with a JSON decoder and a git repo-root lookup, and probably more alongside it. I keep the explicit-runner path as it is, so a supplied runner, like the failing one returning "database unreachable", still wins.

The test should check both sides. A default runner that is not finished still fails as a tool error, with get_sales_packet reporting "tradeloom sales packet is not available in this build yet". A finished default works: get_sales_outcome_guide should return isError false, the tool name in structuredContent, and seven outcome_guide items. The test should also confirm the API gets no requests, since the defaults must not call out over the network.